The "1zlb" stream format is spelled out separately in several places. The compressor has its own magic bytes and default block size, the decompressor has its own header size and magic, and the pack writer's options repeat 262144. If one copy is edited, the writer and reader can silently disagree. The format should be defined once and shared by the game and the tools.

Today BlzPackStream starts its output from a literal eight-byte list: the four magic bytes followed by four zeros. PutU64 then appends T and B. When the caller passes a BlockSize of 0, the function falls back to a file-local DefaultBlockSize of 262144. PackOptions hardcodes the same 262144. The reader keeps its own StreamMagic and a header size of 24. Nothing ties these copies together. The reader and the pack container are now declared in the shared formats header, so I want the compressor to take its magic, default block size and field offsets from there. I also want to drop its local constant.

I keep the PutU64 appends as they are. The output vector starts zero-filled and sized to the offset of T, and the magic is copied over its first four bytes. T and B then land where the reader looks for them, which is offset 8 in the old reader, and bytes 4 to 7 stay zero. I add a comment saying no reader uses those four bytes, matching the reader's note. I deliberately don't write the whole header by position, because appending keeps the reserve and the block loop unchanged. The clamp of BlockSize to 0x7FFFFFFF and the Level clamp stay as they are.

A test should pin down three things. A packed stream starts with the shared magic followed by four zero bytes. T and B sit at the offsets the unpacker reads. A BlockSize of 0 yields the same B that PackOptions uses by default. A pack and unpack round trip should also still reproduce the input.